Several test programs that drive devsim each carry their own copy of the code that sends "status" and turns the "ok {json}" reply into an object. The copies have drifted: the soak harness strips the first three characters without checking that the reply is actually "ok ", while the end-to-end fixtures check it. I want one shared way for every harness to read devsim's status, including the remote pointer position. Then the parsing rules, especially what happens on a failed reply, are the same everywhere.

In the soak harness, a file-local helper, status_of, sends "status" to devsim and runs reply.mid(3) through QJsonDocument unconditionally. It is used when waiting for wholeDiskRead, in the idle check on mediaJobs, in the loop that waits for kmReceived to settle, and for the final snapshot in run(). The two end-to-end fixtures each define a status() that does check for the "ok " prefix, plus a remote_pointer() that splits the "pointer" field on a comma. All of this is really a property of talking to devsim, so it belongs on the devsim_process wrapper next to command(), not in every test.

I'm adding status() and pointer() to devsim_process, using the checked form. Any reply that does not start with "ok " gives an empty QJsonObject, and pointer() gives (-1, -1) unless the field splits into exactly two parts. The soak harness then drops status_of and calls m_dev.status() at each site, so it picks up the prefix check. On a bad reply, wholeDiskRead reads false and mediaJobs reads 0. toInteger on kmReceived yields 0. That is the same default behaviour the fixtures already had. One edge case: the idle check treats an empty status as idle because of mediaJobs == 0, so a devsim that answers with an error there would look finished. I'll keep that in mind rather than change the semantics here.

The fixtures lose their status() and remote_pointer() copies and call dev.status() and dev.pointer() instead. The same cleanup also moves xdotool onto x and the km-event filtering onto devsim_km_received. The devsim_process header needs the QJsonDocument, QJsonObject and QPoint includes. A test should pin down three things: a non-"ok" reply parses to an empty object, a well-formed "x,y" pointer parses correctly, and a missing or malformed pointer gives (-1, -1).